The transmission program's settings file names a folder, and we then load and run the library found there. Today nothing checks who could have written the settings file or the library. If another user of the computer can change either one, we would run code they chose inside the user's session. When either one sits where other users can write, the program should count as not installed, and it should give the user a clear sentence saying which file was refused, why, and what to ask the administrator.

Right now `ProgramaTransmissao::Carrega` takes `ArquivoConfiguracao()` and reads `Versao` and `Path` from it. It resolves the library with `NaPasta` and then calls `dlopen` on the absolute path with `RTLD_NOW | RTLD_LOCAL`. There are two inputs: the ini, which decides which code runs, and the library itself. Neither is checked for whether another user could have written it or its folders. The signature and compression libraries load the same way, and probably all move to one shared loader, `CodigoExterno::Carrega`. Using it here keeps the rule in one place instead of repeating a hand-written check before each `dlopen`.

The ini needs its own check before it is parsed, because a settings file someone else wrote could point `Path` anywhere. I'll run `Confianca::RecusaCodigo(ini)` first. If it returns a reason, I build a Portuguese sentence with the native path, the reason, and advice to ask the administrator to install the settings in a folder other users can't write to. Then I return `NaoInstalado`. I won't use a new status, since callers already handle "not installed". The library goes through `CodigoExterno::Carrega`, which fills the same `m_recusa` when it refuses. `m_recusa` has to be cleared at the start of every `Carrega`, so a refusal from an earlier call doesn't stay around after a later success. The header needs the member and a `Recusa()` accessor.

The test should set the program folder and then the system folder to 0777 in turn. Each time, `Carrega` should return `NaoInstalado`, `Carregado()` should be false, and the refusal should contain "A pasta %1 pode ser alterada por outros usuários." for that folder. After setting both back to 0700, it should give `Pronto` with an empty refusal. No library call should have been made at any point.